When malformed UTF-8 is sanitized or escaped, every invalid byte becomes its own U+FFFD. A truncated multi-byte sequence, such as E2 82 followed by "A", therefore turns into two replacement characters, where the usual "maximal subpart" practice gives one. The goal is one replacement per maximal ill-formed subpart, in both the sanitizing path and the escaping path. That keeps output counts in line with common decoders, and the computed escaped size has to keep matching what the writer emits.

Today, in to_valid_utf8, escaped_size and write_escaped, whenever utf8_sequence returns 0 the code emits kReplacement and advances by exactly one byte. The continuation bytes of a truncated sequence then each fail again and each get their own replacement. I want a helper that gives the byte count one replacement should consume. If the lead byte from kLeads.len is a single-byte or invalid lead, it is 1. If there is no next byte, it is 1. If the second byte falls outside that lead's kLeads.lo/kLeads.hi range, it is also 1, so overlongs and surrogates like E0 80 or ED A0 still split per byte, as the standard recommends. Otherwise it extends over following continuation bytes (top bits 10), stopping short of the full length and at the end of the string. The length bound can't be reached here because utf8_sequence already rejected the sequence, though the bound keeps the loop tidy. The helper takes i from the same place the caller does, so nothing else is needed.

escaped_size and write_escaped must advance identically, or the precomputed size drifts from the bytes written. Putting the same helper call in all three loops keeps them consistent. Tests should pin down E2 82 41 giving one U+FFFD then "A", F0 9F 98 at end of input giving one, a stray 80 and an ED A0 80 surrogate giving one per byte, and escaped_size equal to the written length in each case.